When a command saves a source and then assembles it, the place where its save's walk ended has to be carried by hand. Each caller packs the folder handle, the folder's path, the source's name and an optional pointer to the save's end into a bundle, and each consumer decides on its own where to read the source. The result is duplicated and easy to get wrong. What is wanted is one shareable record of the folder a command reached, from which the folder, its path and the source are all read the same way.

Today reach_folder calls walk_path on the basis's folder and keeps the WalkEnd in a shared pointer. assembly_folder then builds an AssemblyFolder out of four pieces: the named_folder reference, a path rebuilt from the basis, the source name, and a raw pointer to the saved WalkEnd, set only when source_saved holds. read_source branches on that pointer, reading at the save's folder and last name or else within the folder. copy_replaces and write_output each take the folder and path apart again. Every consumer repeats which handle and which path apply, and that duplication is the cause.

My plan is a small value type, ReachedFolder, that holds the WalkEnd together with the path the walk was made for, behind a shared_ptr to a const record, so copies share one walk. It answers folder(), which is named_folder; folder_path(), which is the named path itself for a folder's walk (empty end.name) and its parent for a file's walk; is_walked_file(name); and entry(name), which goes through the save's own folder and name when the name is the walked file's, and otherwise through entry_in on the folder. A free function, reach, wraps walk_path and leaves the value empty on failure, with the reason in why. This replaces the source_saved pointer logic with a check on the name, so the struct and assembly_folder go away. assemble_file takes the name beside the record, and read_source needs a read_reached helper.

Edge cases: an empty ReachedFolder must make entry return none and must test false, and is_walked_file must be false for a folder's walk. Tests should cover reading through a link at the saved name, outputs named under folder_path, and a failed walk leaving the record empty with a reason.